When another program appends a second entry under a name that a backup archive already holds, the compress run only ever looks at the first entry of that name. The duplicates stay in the archive, so a reader may restore foreign content. Each such name should be treated as untrustworthy, and the file should be written afresh as the only entry under that name. If the file cannot be read, every entry under the name should stay untouched.

The TExistingArchive constructor builds m_index with emplace, keyed by entry name. When the name is already present, emplace fails quietly. Find then returns the first index, and the later entries under that name are invisible to the run. If the first entry checks out, it is kept, and the appended twins survive beside it. Which entry a reader extracts then depends on the reader. I want to keep the emplace result. When it reports the name as already taken, I record the index under the first entry's index in m_twins, skipping empty names. Then I mark the first entry and all its twins Damaged, so the existing replace-afresh path handles them. I don't want a separate "duplicate" state, because reusing Damaged means Keepable and the rest already do the right thing. A Twins(index) accessor, returning a shared empty vector when there is none, lets callers reach the list.

Other code has to follow. PlaceEntry must zip_delete each twin when it replaces the first entry, so that the new entry stands alone. DropEntry must zip_unchange those twins as well, so that a file that fails to compress leaves every entry of its name as it was. Extraction probably needs to skip twins too. A test should append two foreign twins and check the archive while the file is unreadable, when all entries must remain. After a normal run, exactly one fresh entry should hold our content.